The runtime cannot yet do two things that programs need. It cannot open the text-entry box at a chosen spot on the screen, given in twips; the box always places itself. And a program started without waiting is lost at once, so the runtime cannot later check whether it still runs or end it. Both should be possible, and the test fakes should record them so tests can check them.

Today Dialogs offers only input_box for text entry, and show_input_box always places the box itself: centred across the screen and a third of the way down. ProcessStarter::start closes the process handle right after creating the process, so nothing can watch the program afterwards. I am adding input_box_at to Dialogs, with a default that falls back to input_box, so existing implementations keep working. The real one converts twips to pixels and hands a POINT to show_input_box, which gets an optional place. For processes I am adding start_held, which returns a StartedProcess. The real one keeps the handle open; running() polls it with a zero wait. end() does nothing when the program has already exited. Otherwise it terminates the process and waits up to kEndWaitMs, because the program has closed its files only once it is gone. Destroying the object closes only the handle, and the program keeps running.

This file's fakes have to follow. FakeDialogs records every input_box_at place in twips, then answers through input_box, so the prompts and answers are recorded the same way as before. FakeProcesses::start_held goes through start, so the fail flag still raises 53 and every start is still recorded. Each held program is kept in held as a shared Held with running and ends. Tests can then end a program themselves, or check that its holder ended it exactly once.